The window's keyboard shortcuts live in several places. The page and button keys sit in one table. Ctrl+F is set up by hand in the main window. Ctrl+E and Ctrl+P are made inside the card transfer code, which also reaches back into the whole window to do its work. As a result there is no single place to see, describe or test every key the window answers. The card transfer also stays tied to the main window.

Gather every window shortcut into the one table. The search line and the card transfer should still answer Find, Export and Print exactly as they do now, with the same keys and the same enabled/disabled behaviour. The tests should reach those keys through the shared shortcut list instead of through the transfer.

Today Shortcuts builds a QShortcut for each entry in its table and routes activation through trigger(). It maps Prepare, Add, Save and Delete to command buttons by index, and treats everything else as a tab page action. Form1 creates its own QShortcut for QKeySequence::Find, which opens the search line when list1 is visible. CardTransfer is built from the whole Form1 and probably owns its Ctrl+E and Ctrl+P shortcuts. The test reaches them through transfer().exportShortcut() and printShortcut().

I plan to add Find, Export and Print to the table. Shortcuts still creates the QShortcut for each as a window shortcut, but it does not connect them to trigger(), because the search line and the card transfer respond to them. Shortcuts keeps those objects and hands them out through key(Action), which returns null for any other action. Form1 connects Find itself. It passes the Export and Print keys into CardTransfer through a Parts struct, together with the window, the message title, the card store, the list menu and list1. That removes the transfer's dependence on Form1. What the transfer used to do to the window directly now comes back as signals: adding a card emits cardAdded, and "复制为新角色" emits newCardCopied with the sheet. Form1 answers those by calling putListLine, and by switching to the first tab, calling Command1_Click and writing the sheet. I am also replacing the index-based command[i] with command1() through command4(), so buttonOf returns a button pointer or null.

One detail matters: autorepeat is set to !button. Find, Export and Print have no button, so they end up repeating, just like page turns. I should check that this causes no harm. The transfer itself still has to enable and disable the shortcuts it is given.

The test should take the keys through Shortcuts::key and keep asserting the same things. Export is Ctrl+E and Print is Ctrl+P. Export has WindowShortcut context. Both keys are disabled until a card is picked, enabled after, and disabled again after RefreshList. Activating Export writes the selected card's file. Activating Print opens the print dialog titled for that card without adding a message box. I'll add a small member helper, key(action), which finds the Shortcuts child of the form.